How long tree sub-MIP heuristics may run is decided by wall-clock time, so the same solve can take a different path on a busy machine than on an idle one. Outside the time-paced heuristic mode, that limit should be based on counted work such as simplex iterations, so that runs are reproducible.

In run_sub_mip, when ctx.heur is set, only the elapsed wall seconds of each sub-MIP are added to ctx.heur->sub_seconds. The gate that decides whether tree sub-MIPs may still run compares those seconds against a tenth of the elapsed time. That makes the heuristic schedule depend on machine load. The gate is moving to compare simplex iterations spent in sub-MIPs against an iteration allowance, and time is kept for mode 1 and for the minimum heuristic time. So this function also has to accumulate the work. The result r already carries r.iterations, which the log line prints, so I add it to a new sub_iterations counter in HeuristicState, next to sub_seconds.

I keep sub_seconds. Mode 1 still paces by time, and the minimum heuristic time is still granted in seconds. Both updates go under the same ctx.heur check, because there is no state without it. A sub-MIP that stops early still reports its iterations, and that is correct, since the work was spent either way. A test should check that sub_iterations grows by exactly the iterations each sub-MIP reports, and that with the time-independent modes a given solve makes the same heuristic decisions from run to run.